The event grids need to report how many real events they hold, not how many rows they have. Today the table keeps empty padding rows under its events, so the row count overstates what is shown. A caller such as a status line or a filtered view has no cheap way to get the true number. Filtered views also need to render any given event the same way the main table does, with the same text and level colour, without going through a row index in the table.

EventTable stores its data rows in m_slots, and a slot can be null: empty rows sit at the bottom, clearAll blanks every slot, and removeRow on the last remaining row resets it to an empty Slot rather than dropping it. So rows() and m_slots.size() say nothing about how many events there are. Scanning m_slots on every query would work, but the grid asks often, so I keep a running count, m_events, and update it wherever slots change. insertTop adds one unless the row is null. removeRow subtracts for the slot at row - 1 before it erases or blanks it. clearAll sets the count to zero. setRows, when shrinking, subtracts for each non-null slot past `wanted` before the resize. Growing adds only empty rows, so the count stays the same there. Any other path that writes slots still needs checking so the count cannot drift.

The second need is rendering. data() currently looks up the slot and formats it inline. A filtered model holds EventRow copies and has no storage index to pass in. So I split the per-role switch into eventData(event, column, role), which works on the row alone. data() keeps its validity and pending-top checks and then delegates. That way display text and the background brush come from one place for both models.

Tests should check eventCount across top inserts, including null ones, shrinking setRows with both filled and empty rows in the dropped tail, removeRow on the single last row, and clearAll. They should also check that eventData returns the same values as data() for the same cell.